The Tick2 producer tests cover the model and the NSE cash, F&O, currency and NCDEX members. They say nothing about the BSE, MCX and MCX-SX producers, and these members differ in ways that matter to anyone reading the ticks.

On BSE and MCX, the "Send ..." boxes decide which records go out. MCX quantities and open interest are scaled by a per-scrip factor. MCX flushes its batches on a timer. The BSE decoder hands over its own records and indexes. Both members refuse to start when a token file is missing.

The behaviour of these members should be pinned down by tests so that it cannot drift unnoticed.

The fixture of the member tests writes only the NSE-family masters: cash, NFO/NOP with their CNF file, NCF/NCO and NCX. For BSE and MCX to resolve tokens, it must also write the BSE, BFO, BOP, BCF and BCO maps and the MCX, MCX1 and MCF files. I lay the data out so that each one exercises a rule. Code 500 sits in the first BSE map and 501 only in BFO. MCX token 40001 carries factor 10. Token 40002 appears in both MCX files with different scrips and factors. MCF holds one currency.

The box gating is the largest surface. I use one table of cases, each with a setter lambda that touches the producer and the quote, and an expected string of record kinds. This reads better than a dozen near-identical tests. The helper quote fills everything the boxes look at: a close, a traded value with its companion, an average price, totals and five small depth levels. With that, switching a box off visibly removes a record. The cases I want to cover are these:
- BSE as designed gives "CTD1".
- The traded-value record needs a non-zero companion.
- The totals record needs a trade.
- A deep level of 70000 turns the compact record into two Q records, and with bid/offer off neither side goes out.
- Five bid/offers stay compact.
- MCX sends no close, and sends its trade even without a price.

Every record must carry Exch 'B' or 'M'. MCX-SX instead follows the model: Exch 'C', one order per level, and the name "scast.ticks.mcf.10001".

For the MCX factor, volume and depth quantities must come out multiplied by 10, with QOrders of 0. When the products fit, the compact record holds them as unsigned 16-bit values; the offer quantity of 6500 becomes 65000. A volume product beyond 32 bits saturates to INT32_MAX. Open interest is multiplied too. A zero product sends nothing, and an unknown token is reported in the memo with its OI. The scrip present in both files is a subtle edge. Its token maps to the MCX file's scrip 410002 with factor 1, while the MCX1 scrip 420002 keeps factor 30.

The MCX batch flush needs its own test. The producer has a flush timer of 1000 ms. A batch younger than kBatchAgeMs stays, and firing the timer once the clock has advanced sends it under "scast.ticks.mcx.1". BSE has no such timer.

The BSE decoder feeds Tick2 records directly through PutParserTick2. A 'B' record must be remapped through whichever BSE map knows its code, and one that no map knows is dropped. An 'R' record must pass through byte for byte, which I check with memcmp. Index records go out under 'N' even at 8:00, outside the session. An unlisted index code is reported as "index 99 is missing".

Finally, startup. With the BSE, BFO, BOP and BCF maps present but the BCO map absent, Start throws, StartProblems names VyBCOScripsV3.dat, and tokens already read stay resolvable. MCX with only its first file written throws the same way, keeps its read tokens and leaves Masters null.

The simulator chain's parser and producer factories probably need BSE, MCX and MCX-SX cases as well. The file header comment should also say what the file now covers.